The C++ sources are not formatted consistently, and the test files are no exception. Some declarations and calls are wrapped at about 100 columns when they would fit on one line. The continuation indent varies from place to place. Initializer lists are aligned unevenly. The code should be reformatted so it follows the project's configured formatter style. That keeps future diffs clean and review focused on behaviour, not whitespace.

Right now `LocalRegistry::openKey` and `queryValue` break their parameter lists across two lines. So do their declarations in the registry interface and in the fake registry used by the tests. The table returned by `systemInfoPrograms` uses a four-space continuation indent, and its columns are aligned inconsistently. Elsewhere, continuations use eight spaces and lines run somewhat longer before wrapping. The mismatch looks like hand-wrapping at a narrower limit. I want to apply the formatter across the tree rather than fix individual spots. That way the header, the implementation, the abstract interface, the test fake and the test files all come out the same way at once.

This is whitespace only. The program list and its order stay the same, since preference order matters. The signatures, the `override` markers and the logic are also unchanged. The formatter also rewraps some long lines in the tests. For example, it moves a single-line `QTest::newRow` chain onto a continuation line and splits the "missing key" row. I accept its output rather than overriding it by hand. There is nothing new for a test to pin down. The existing registry and picture tests should build and pass unchanged, and they confirm that no behaviour shifted.